Some screens still fetch over the network synchronously on the main thread. When the server holds an answer, the interface freezes until the fetch times out. The fault-matrix test runs every screen against faults like a held answer, and it should fail whenever the main thread waits on the network. The failure message should say which addresses caused the wait.

Right now checkScreen in the fault matrix runs each screen visit under a route fault. For "held" it also sets URLTimeoutCeiling to heldAnswerTimeout. It then checks only the exit status and the stored content. A screen that blocks the main thread on sendSynchronousRequest can still pass, because the ceiling cuts the wait short and the run recovers. The freeze itself is never checked. I want URLConnection to count synchronous sends made on the main thread and to log each one with its URL. The test takes the count before the visit and compares it after, so earlier activity in the process does not count against this visit. On failure it prints visit.errors, which is probably where the logged addresses land.

Timing the visit would be the wrong tool. Timing is flaky and cannot say which fetch blocked. Counting at the source is exact. It also covers every fault, not just "held", because a main-thread send is wrong even when the server answers at once. The screens that still fetch synchronously on the main thread need moving to queues or asynchronous connections. Sends that already run on queues, such as the header weather fetch and the app icons, should get an explicit wait limit.